Several tests, the peer self-test and a fuzzer build a statement handle with brace initialisation that lists only the two server statement ids and the statement byte. The statement handle is about to grow, with list links and settings copied from its connection, and these sites should not need rewriting each time it changes. Each should still get a statement with the chosen ids and byte and everything else cleared.

Right now every test that needs a statement writes something like `wpi_stmt st{{-1, -1}, 0}`. That relies on `wpi_stmt` being a small aggregate whose first members are `svr_stmt_id[2]` and `svr_stmt_byte`. The connection is gaining child-handle lists, which link handles through `prev` and `next`, plus per-connection settings such as `quote_replace` that later statements copy. So the statement struct will probably gain members, may stop being a plain aggregate and may get large. That makes brace initialisation on the stack fragile in every test. I want one shared helper in the test tree that does the setup in one place: it builds a cleared `wpi_stmt` on the heap, sets the two ids and the byte, and hands back an owner. Each call site then binds `wpi_stmt &st = *st_owner;`, so the rest of each test, which uses `&st` and `st.svr_stmt_id`, stays as it is.

The lifetime needs care. Checks such as `EXPECT_EQ(b->stmt, &st)` compare addresses, so the owner must live as long as the reference. Inside loops it must be declared per iteration, so each case starts fresh. The fuzzer is the exception: it runs many times per process, so it probably should not allocate on every input. I give it a `static wpi_stmt` and reset the ids and byte before each use. A test of the helper should pin down that the ids and byte come back exactly as passed and that the list links are null.